When the counter sends a line nobody asked for, either right behind its answer or some time later, the line is taken for the answer to the next query. A trim can then store a reading that belongs to another query or to nothing at all. What is wanted: any line that arrives out of turn fails the query that meets it, is never used as a reading, and makes the next query start on a fresh connection. An identification that turns out to be a frequency should fail in the same way.

Today the TCP transport appends received bytes until a '\n' appears, then cuts the answer at the first newline. Whatever followed that newline in the same read is silently thrown away. Whatever arrives after the read is left in the socket buffer, and the next Query reads it as its own answer. The usbtmc path has the same flaw: it reads up to kMaxAnswer bytes and keeps everything before the first '\n'. Both transports already close on a timeout so that a late answer is not mistaken for the next one. An answer that arrives unasked gets no such treatment, so from that point every answer can be one query behind.

There are two places to catch this. Extra bytes after the newline in the same arrival are easy to see at parse time. A line that comes later is only visible at the start of the next query. So before the TCP transport sends anything, I'll do a non-blocking recv with MSG_DONTWAIT in a loop. Anything it finds is stale, and the query fails as kOutOfTurn with the stale text in the error, and the socket is closed. I could instead flush silently and carry on, but then I would still not know whether the answer I read next belongs to my query. Failing and reconnecting is the only way to be sure. The drain also tells me whether the instrument closed an idle connection (recv returns 0 or a hard error). In that case I simply reconnect instead of failing. Drain stops reading once it holds kMaxStale bytes, which is enough to show in the error, since the connection is dropped anyway.

The line-splitting logic belongs in one place shared by both transports: a reader that takes arrivals and reports kMore, kAnswer, kTooLong or kOutOfTurn. A small Answered helper turns that state into a status and an error message. The reader keeps a '\r' before the '\n' in the answer, as it was before. It strips trailing line ends from the extra text for display. If the extra text was only line ends, it still counts as out of turn, shown as "\n". Length is now checked against kMaxScpiAnswer. The usbtmc read buffer becomes kMaxScpiAnswer + 1 so that an answer that is too long is detected rather than cut off. A usbtmc message may end without a newline because the driver frames it, so kMore there is resolved with End(). On any usbtmc fault the device fd is closed as well.

An identification query can also be answered by a late reading. Identify should parse the answer as a frequency. If that parse gives anything other than kBadAnswer, the identification fails as kOutOfTurn. This needs a new CounterStatus value with its own text, and the Printable helper made public as PrintableAnswer so the transports can quote stray text. As a separate safeguard, AutoTrim should reject a reading that is more than a fixed share from the target and state that nothing was stored.

Edge cases I need to handle: a stray line in the same write as the answer fails that query. A stray line sent shortly after the answer fails the following query instead. The query after that must succeed on a new connection. A line of exactly kMaxScpiAnswer bytes is accepted, and one byte more is too long.

The tests should drive the reader directly: a split arrival, a missing newline, two lines in one arrival, a second arrival after a complete answer, and both length bounds. Over TCP they should cover a stray line in the answer's write and a delayed one. They should expect the right statuses in order, the stray value named in the error and never returned as hz, and exactly two connections. They should also check that an identify answered with a number fails.